The guarantees of a copy-synthesis run are checked only against a lower-level record routine, never through the track command users actually run. Those guarantees are: it cleans up its own temporary files whether it succeeds or fails, it leaves the tracks untouched when the excitation synthesizer fails or returns a too-short excitation, and it reports an inconsistent excitation file. I want them checked through the track-level command itself. Then the behaviour that matters is covered end to end, and the internal routine can change without losing coverage.

Today one test, RunRemovesItsFilesAndKeepsTracksOnFailure, covers run cleanup and failure handling by calling copySynthesizeRecords directly. It loads records from a parameter file and runs three cases. In the first, the synthesizer returns false. In the second, it writes only the first 100 excitation samples, and the test expects the report "unconsistent excitation file". In the third, it writes the full excitation. For each case the test checks the returned frame count, checks that the result vector keeps its single default record on failure, and checks that the working directory ends up empty. WindowCommandsOnTheTracks, by contrast, drives copySynthesizeTracks, but besides a successful run it only checks a failing synthesizer, the call count, and an unchanged snapshot.

The gap is that cleanup and the short-excitation path are never exercised through copySynthesizeTracks. That function is what the window commands call, and its contract is about tracks, not record vectors. I'd rather pin the promises there, and let the record-level routine be an implementation detail that can be reshaped freely. So I'm dropping the standalone record test and folding its checks into the track test.

The obstacle is the working directory. WindowCommandsOnTheTracks passes dir.path() as the work directory, but that same directory holds voice.kle and the snapshot file, so "is empty" can never hold there. I'll create a subdirectory, tmp, under dir, pass it to every copySynthesizeTracks call, and assert that it is empty afterwards. This is simpler than spinning up a second TempDir, and it keeps all the files for one scenario together. I considered asserting instead that only voice.kle and snap.kle remain in dir. That would tie the test to file names the run doesn't own, so a dedicated directory is cleaner.

For the short-excitation case I need a synthesizer that writes a big-endian file of the first 100 excitation samples to the raw output path and returns true. Returning true matters: the failure must come from the length-consistency check, not from the synthesizer's status, or I'd just be retesting the first case. It must not bump the calls counter either, so the existing expectation that calls is 1 still refers to the failing synthesizer alone. After it runs I expect -1 and the recorder to have seen "unconsistent excitation file". That relies on a ScopedRecorder named rec being in scope in this test, which I need to confirm. If it isn't there, I'll add one before the runs.

The ordering matters. I'll place the short-excitation run before the existing snapshot comparison, so the comparison proves that neither failure touched the tracks. I'll check that tmp is empty at that point, after both failing runs. Then I'll check it again after the successful synthesizeExcitation run, which still expects 100 frames. I'm keeping the selection dance as it is: group 13 then group 9 selected first, with nothing happening and 0 returned, then group 1. That way the short-writer run also executes with group 1 selected, the same as the failing run.

What the test should pin down is this. A failing synthesizer and a too-short excitation both return -1, leave the tracks byte-identical, and leave no temporary files behind. The short case is reported with the existing message text. A successful run also cleans up after itself, and it still updates only the selected tracks, with A1 near 60 and F2 left at 0. The record-count assertion from the old test has no direct counterpart at the track level, so the snapshot equality takes its place.